If a phone is unplugged during a fast backup and then plugged back in and trusted before the first run has noticed, a second backup can start on the same engine while the first is still running. Only one backup should run at a time, and the ending run should be asked to stop. The test support needs to let a test detect overlapping runs and stop requests, and to let events settle briefly without failing.

The flow's startIDeviceFastBackup currently detaches a still-running thread and starts a new one, so two runs can share one engine's state. The flow fix is to queue the new request, ask the engine to abort, and start only when the old thread ends. To test this I need the fake engine to record how many runs were active at the same moment and how many abort requests it received. In fastBackupRun, runs is counted under the mutex and during() is called outside it. That is what allows two threads to overlap there. So I increment an active counter in the existing locked block, record the peak in maxActive, and decrement under a new lock after during() returns. The fake's fastBackupAbort override only counts calls. It does not end the run, because the test controls the ending through during(). The const accessors mostAtOnce and abortCount lock the mutex the same way fastBackupGetStatus already does.

The test also has to let queued main-thread work play out for a short while and then check that nothing changed: no second overlapping run and no stale end. pumpUntil has a hard-coded 5000 ms bound. I make the bound a parameter that defaults to 5000, so existing callers keep their behaviour and the new test can pump a never-true condition for 200 ms. The test should check that runCount stays 1 until release, that abortCount is 1, and that mostAtOnce stays 1 throughout.